The purchase receipt window (采购进货) carries its own copy of everything a document window needs: the supplier search panel under the supplier field, the supplier's account strip, the number, warehouse and date fields, the lines grid with its menu, the payable and paid amounts, the payment account chooser and the handler. Other document windows and the partner picker need the same pieces, so fixes and behaviour drift apart. The receipt window should be assembled from the shared document parts, and still work as operators know it: pick the supplier, add goods with F2 or F9, then save (F5), print (F8) or close (F6).

Today the window owns every piece of state itself. It keeps the number, the supplier id, the payment account and the date as members, and holds raw pointers to the number label, the supplier line edit and caption, the "list all" tool button, two ChoiceFields for warehouse and date, a strip frame with due, paid-so-far and open labels, a DataGrid over a QueryModel of lines, two MoneyEdits, a handler ChoiceField, a floating supplier panel with its own grid, model and search edit, and an account chooser frame with a combo box. Because the panel floats and the chooser pops up, the window also overrides resizeEvent and eventFilter, and it tracks focus changes to decide when to show or hide them.

None of this is specific to purchasing. The supplier panel is the same incremental partner search that PartnerPicker runs in its own dialog, and the strip, the lines and the payment are what every receipt-style document shows. That is why I want the document kit in src/app/documents/ to supply these parts. The window then holds a DocumentPartner, a DocumentHeader, a DocumentLines, a DocumentPayment and a HandlerField, and keeps only what is truly its own: the line buttons, the supplier-number field shown when m_asksSupplierNumber is set, the remark, the save and leave buttons, and the print and supplier menus. I could have pulled helper functions out of the window and left the widgets in place. That would still leave resize placement, the event filter and the focus juggling in each window, which is exactly the code that drifts apart.

The accessors number(), supplierId() and paymentAccount() stop being inline member reads and ask the parts instead. The public supplier-panel slots (searchSuppliers, listAllSuppliers, takeSupplier, newSupplier, modifySupplier, hideSupplierPanel) leave the window, because the partner part owns that behaviour. supplierDetails stays, since it is tied to this window's menu. Construction splits into buildParts, buildLayout, buildMenus, buildGridMenu and connectParts. linesAdded and showTotal replace reloadLines, setPayable and linesTotal. A receipt() builder returns a PurchaseReceipt. fieldOf(ReceiptField) maps a rejected field back to a widget, so that runSave can still hand a field out for focus.

The edge cases are the ones the old code handled by hand. The account strip must follow a change of supplier. The payment account list was filled once, guarded by m_accountsFilled, and the part now has to do the same. Focus must still land on the paid amount where it did before. When a save is refused, the number probably has to be given again, and renumberAfterRefusal makes that step explicit instead of leaving it buried inside runSave. The date and handler choices must keep writing what the receipt reads.

Other code moves with this. PartnerPicker moves into app/documents and wraps a PartnerSearchList, so its include path changes wherever it is used. Document lines name the goods id `spid`, so ItemEntryGoods::fromRow takes the id column as a parameter, with "id" as the default. Reading purchase goods and asking for a purchase line move into purchaselineentry, so that the item picker and the window share one price and quantity dialog. Tests or callers that drove the removed panel slots still need a look, and probably have to go through the partner part.

The tests should pin down that prepare() still gives a number and that number() reports it. They should check that choosing a supplier sets supplierId() and refreshes the strip, that adding goods updates lineCount(), lineIds() and the payable total, and that paymentAccount() reflects the chooser. A refused save should focus the field named by fieldOf and renumber where needed, and a successful save should reset the window.